Byte counts that come from the appliance's pages are read with the desktop's language settings. On a desktop whose locale groups digits with points, or uses a comma as the decimal mark, a text like "15,234,876" is misread or refused, so the shown size depends on the user's machine and not on the page. Byte texts should be read the way the appliance writes them: commas group thousands and a point marks the fraction. Negative numbers, exponents and counts too large for a double to hold exactly should show "0 Bytes".

Today `readNumber` trims the text and passes it to a `QLocale`'s `toDouble`, rejecting only non-finite results. The `emptyValue` test even builds its grouped input with `QLocale::system()`, so it checks only that a number written in the user's locale reads back. That is the wrong contract: the text comes from the appliance, and its format does not change with the desktop. Switching to the C locale is the obvious shortcut, but `toDouble` would still accept a sign or an exponent. It would also round 9007199254740993 down to 2^53 without complaint. So I want a strict reader, `readByteText`. It takes digits with optional comma groups of three, then an optional point fraction. It checks the whole part against 2^53 as digits, before any conversion.

The tests must pin the format down exactly. "15,234,876" gives 14.53 MB, and "1,536" and "1536.5" both give 1.50 KB. "1.536" is a decimal, so it shows 1 Bytes. "15.234.876", "-5" and "1e3" are refused. 9007199254740992 is accepted as 8192.00 TB, even with leading zeros and a zero fraction. One more than that is refused, and so is 2^53 with a nonzero fraction.

The `texts` test feeds the parsed value back through `SetBytes` as a double, so it has to call the new reader. The locale-based case in `emptyValue` goes, because it asserts the behaviour I am removing. Callers of `readNumber` elsewhere probably need a look too.